The colour and layer pickers always show the engine's defaults, even when a drawing view is open. They never see the active drawing's database or the view's current colour. They should reflect the drawing the user is working in, so the current colour appears preselected.

Right now InstallPickerHostCalls wires activeView to GetActiveView but hard-codes activeDb to return nullptr and viewColorNumber to return -1. The comment says this is because the drawing views were not built yet. Now that views exist, the pickers should read real state. activeDb can forward to the global ::GetActiveDb(). viewColorNumber can look up the view's PDBINFO block through GetViewBlock and return its colour field as an int. I'm qualifying GetActiveView and GetActiveDb with :: so the lambdas clearly reach the free functions rather than anything named alike inside the anonymous namespace or on PickerHostCalls.

The edge case is a window that has no view block, for example a non-drawing HWND or a view being torn down. There I keep returning -1, so the pickers fall back to defaults as before. A test should check that a view with a known colour reports that number, that an unknown HWND gives -1, and that activeDb follows the active view. It is also worth confirming the GetActiveDb and GetViewBlock declarations are included here.